When memory runs out while the world is being built or while a frame runs, the run should not crash or leak. It should free the world and end cleanly: the saver closes, and the runner exits non-zero with a clear message. Stored founding-Vob and whirl counts are user-writable, so a huge value must not make set-up or rebirth unbounded.

Today setUpWorld tears down any earlier attempt and then builds sheets, lists, fonts, founding Vobs and whirls. It reports only complete or interrupted. A std::bad_alloc thrown anywhere in there escapes to the caller, and the half-built world stays allocated. The spawn loops read liveOptions.initialVobs and liveOptions.whirlCount directly. Those come from a stored record that the user can edit, so an absurd count means unbounded time and memory. In the header I add a third result, worldOutOfMemory, with a comment saying the world is already torn down and the caller should end the run rather than retry. I also add a cap, largestStoredCount, at 99999, which is the five-digit limit of the config boxes. Two accessors go with it, foundingVobCount and whirlsToBuild, so that both set-up and rebirth use the same clamped counts.

The catch goes around the build, not inside each step. That way one tearDownWorld frees whatever exists, wherever the failure hit, and gives memory back before the caller tries to close. The frame driver needs the same treatment, with its own result for running out of memory mid-frame. The runner must check both results. Tests should fail allocations at every successive point during the build and each time expect all lists, sheets and the overlay font to be null. They should also force a failure during a frame's food deposit and during a rebirth. After that, later frames should only clear and flip.